Several test and hook sources have lines longer than the project's formatting column limit. Some expectation lines also differ from what the formatter would produce, so formatter checks flag them and later edits mix style noise with real changes. The code should be brought into line with the formatter's output, with no change to behaviour or to what any test asserts.

In this test file, two statements run past the column limit. One is the EXPECT_EQ in ListsOnlyParametersWithAUIName that compares the collected parameter names against a braced vector of thirteen strings. The other is the ASSERT_EQ around D3DXCreateEffectFromFileA in ReparseKeepsRecordedValuesAndRestoresThem. Neither is wrong, but both are long enough that the formatter would reflow them. The other sources have the same problem: long ASSERT_EQ and EXPECT_EQ lines, one-line member functions, and long hook signatures and calls. Those get the same treatment. In the call-patch test, the header under test also moves to the top of the include block, where the formatter's include ordering puts it.

I reflow these lines the way the formatter does rather than hand-wrapping them my own way. That way a later formatter run leaves them alone. Here the names vector wraps onto its own continuation lines after the first argument, and S_OK drops to the next line. The string literals keep their exact content. The order of the expected names stays the same, and so does the count of 15 that follows. Nothing here is a behaviour change, so no new test is needed. The checks are that every suite compiles and passes as before, and that a formatter dry run over the tree reports no remaining differences.